A design version file can hold a user parameter record stored under the number of one of the global parameters, such as the simulation window, bit rate, number of samples or convert noise bins. Such a file is damaged, but loading it probably goes on as if it were fine, and the record may take over a global parameter. The load should fail with the usual corrupt-archive error, and the global parameters should still hold their own values afterwards.

The global parameters are created first, so they take the lowest numbers; there are eleven of them. User parameter records are saved and loaded by number, and on load the parameter with a record's number is probably pointed at that record's value. If a file puts a record under a global's number, that global would end up reading and writing the record instead of its field in the global block. Nothing a user can do should produce such a file, so it only comes from damage. The load already raises a CArchiveException for a truncated record, and this case should be reported the same way. Skipping the record quietly would hide the damage. The check has to come before any pointer is moved, so a failed load leaves the globals where they were.

So, when reading records, I refuse any number inside the global range with a genericException and check that number before the record is attached to anything. The test stores a version that has an ordinary user parameter plus a record under a global number. It uses numbers 1, 3, 8 and 11, which cover the first number of the range, numbers in the middle and the last one. For each, it checks that loading fails with genericException. It also checks that "Bit rate", "Number of samples" and "Convert noise bins" still point at m_dBitRate, m_nNumberOfSamples and m_bConvertNoiseBins in the loaded version's global block.